Setups we start on Windows are forced hidden, so a quiet setup's question or error box cannot be answered. They also inherit our current folder and error mode, and keep running if we die or are killed. We want visible child windows, a sensible working folder, crashes reported normally, and children that end with us.

The header promises a child "started hidden" with our environment and our current folder. On Windows, Launch sets STARTF_USESHOWWINDOW with SW_HIDE, passes the folder it is given, and inherits our error mode. Any windows the setup opens are suppressed, its crash reporting follows our error mode, and nothing ties its life to ours. Launch is reworked: SW_HIDE is dropped while CREATE_NO_WINDOW stays, CREATE_DEFAULT_ERROR_MODE is added, and the child joins a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. So the comment has to describe the new contract: which folder Start and StartFile use, and that Linux keeps our current folder because its loader never searches there.

I allow breakaway on purpose, so a setup can start something meant to outlive the installation; the header should say so. The child is created suspended until it is in the job, so nothing it starts can escape. When the system offers no job, SetupJob returns null and the child simply starts unsuspended. Tests should check that the child's windows are not forced hidden, which folder it starts in, and that it ends when the job handle closes.